Opening files in Zendrik is unreliable and gives no feedback. The file type is guessed from the extension or from the entry picked in the open dialog. Anything that fails to open is dropped without a word, and a failed read can leave stale data behind. A file given on the command line ignores the stored display settings. On save, the program can silently overwrite the recording the report came from, and a write that the disk cuts short still counts as saved. CSV fields that contain commas break. Users need to be told why a file cannot be read, and their current report must never be lost.

Today `CReportView::OpenDataFile` checks only the last four characters of the path, ignoring case. ".wav" goes to `m_data.DecodeWaveFile` and ".sld" goes to `m_data.LoadDumpFile`. Any other extension returns 0 and shows nothing. Because the decode runs on `m_data` itself, a failed read works on the very object the report on screen comes from. That is why the existing test has to check that stale samples are not decoded again. When a read fails, the view only emits `reportShown`, and the user is never told why. A dump named "other.wave", a folder, a 24-bit WAV and a missing file all end the same silent way.

I want each read to go into a fresh `CSonicLinkData` that is set up like the current one: watch model, separators, no-tenths flag, clock and recorder. The result replaces `m_data` only on success, so the earlier report, its bytes and Save all stay as they were. The type should come from the file itself, by its extension or by a RIFF signature in its first bytes. The dialog's filter entry is only a fallback when neither says anything. I prefer this over trusting the filter entry the code uses now, because people pick files under the wrong entry all the time. Every failure then becomes one warning that reads "Cannot read <path>:" followed by the reason on its own line as a sentence. The reasons cover: not found, a folder, not a PCM WAV, an empty dump, a stream head that names no known model, an unknown kind, and running out of memory. The same path has to serve a drop, the command line and the open dialog.

Several other things need fixing at the same time. The command-line file must open after the stored settings are loaded, so it matches what Open shows. The S410/S510 has no Polar Compatible text, so it should show and save its Enhanced text instead of a blank window. A transfer the chosen model cannot decode should show `ExplainInvalid` text rather than an empty view. CSV output needs RFC 4180 quoting for every separator choice, because a note like ", version" contains the separator. The save proposal should include the ".hrm" suffix. `SaveModified` should make Yes the default answer.

Saving gets two guards. The first applies when the target is the file the report was read from, compared so that a symbolic link counts as the same file. In that case the user is asked first, with No as the default, and No writes nothing. The second covers a write the file system truncates: it must count as a failure with a "writing file" message, it must not leave a shorter file in place, and the report must stay modified.

Running out of memory should be reported, not allowed to crash the program. I will limit allocations while a recording decodes. The open must then return 0 with "Not enough memory to decode it.", keep the old report, and succeed once the limit is lifted. The limit needs to be low enough that the samples do not fit, while the window's own allocations still do.

The tests should pin down the following. Each unreadable case must produce exactly one message, both by name and through the dialog, with the prefix compared case-insensitively. The text, the dump bytes and the Save state must be unchanged afterwards. "typed.wav" and "open.bin" must both be read as recordings under the dump entry. The save-over prompt must appear for both the real path and the link, and must not appear for another file. CSV must be compared field by field with a small RFC 4180 reader rather than as raw text. The truncated-write check is only possible where `RLIMIT_FSIZE` exists, and it has to ignore SIGXFSZ and restore the limit afterwards. A screenshot of the warning box is also useful when a screenshot directory is set.